Record checks read fields by bare 1-based positions such as f[2], f[4] and f.asInt(14). That makes them hard to read against the layout spec, and a wrong or swapped number compiles and misreads silently. I want checks to read fields by their record's named fields. Using a field name from a different record should fail to compile. The serial and model fields that every record from E02 to E21 opens with should be readable by a shared name. Behaviour stays unchanged.

Today RecordFields::operator[] takes an int and asInt takes an int. So checkEcfIdentity gets f[2] and f[4] handed in by every caller, and storeDocumentHeader gets a cooField number plus hardcoded 9, 14, 10 and so on. I'll split access. byNumber(int) stays for the code that walks the whole layout: checkFieldFormat and the length/format pass. operator[] takes a Common id for the shared opening fields. A FieldsOf<Id> template keys operator[], asInt and isBlankOrZero on FieldNumber<Id>, so a name from another record has no matching overload. That is stronger than plain enum constants that could be mixed up. RecordFields::asInt goes away. In its place goes an isBlankOrZero(number) that takes the width from layout_->field(number).width, so the literal 20 in checkDocumentIdentity no longer has to match the layout by hand.

checkEcfIdentity now takes the RecordFields and reads NumeroFabricacao and Modelo itself. Its callers shrink to checkEcfIdentity(run, rec, f). It must never see an E01 line, because E01 doesn't open with the Common fields, and I'll say so in the header. storeDocumentHeader becomes a template over the record id, with explicit instantiations for E14 and E19, since both headers share those names. Tests should pin down that the identity warnings, the document header values and the blank-serial check come out the same as before for E04–E21 lines. They should also confirm that a field replaced with "0" still reads as 0 through the named accessors.